In an LV2 host the plug-in's programs are not the factory sounds. The program list is not built from the designed programs of the factory banks, so users cannot browse and choose those sounds as presets. Hosts that understand LV2 banks also cannot group presets by factory bank. I want the bundle's presets to be exactly the designed factory programs, with no "Init Program" placeholders and each listed once under its own name. Choosing one must give that program's sound and report its parameter values to the host. Each preset must be filed under the factory bank it comes from.

The LV2 host test currently pins the plug-in to exactly 128 programs. That count has nothing to do with what the factory banks contain, and it is the wrong thing to assert once the bundle describes real presets. Running the description tool against the built library should make the bundle's manifest list the factory programs as presets. That means the program count becomes however many designed programs the banks hold, so I drop the fixed count and derive the expectation from the bank files.

To build that expectation I read every factory bank below `korvane::userBankIndex` from the bundle's FactoryBanks folder, using `bankTable` for the file names. I keep every record whose name is not "Init Program", keyed by name. I insert with `emplace` and expect it to succeed, so a name that appears in two banks fails loudly. Each preset is listed under its name, and a duplicate would be ambiguous for the user. Next to each record I store its bank's menu name without the leading dash, because that is the label a bank should carry in the manifest. A bank file that fails to load is also reported, with its path.

The first test loads the plug-in through JUCE's LV2 host. It checks that the program count equals the number of designed programs, that every listed name is one of them, and that none is listed twice. Then it selects two programs from different banks, "Electric Piano" and "Warm Analog Pad", one after the other. Switching between two programs shows that a later preset overrides the earlier one, not just that the defaults give way to a single preset. Parameter values probably reach the host asynchronously after the preset loads, so I render some blocks and pump messages for a few rounds before reading back.

For the expected values I reproduce what applying a record does. I start from every parameter's `defaultValue`, run `planProgram`, and overlay each step's `midiValue`. This matches what `snapshotOfProgram` does on the plug-in side when it writes presets, and that is intentional. A preset has to set parameters the record leaves out back to their defaults, or the result would depend on what was loaded before. I compare integers as trunc(maxValue × normalised), which is the same rule the snapshot uses to derive each parameter's reported integer. Comparing raw floats would be too fragile.

The host gives parameter IDs as a URI-like string, so I take the part after the last colon and match it against `parameterTable` ids. I also count matches and require all `numParameters` to be checked. That way, a parameter missing from the host fails the test instead of silently shrinking the comparison.

The second test reads the bundle with lilv alone, as hosts do when they look only at the manifest. It collects every related `pset:Preset` of the plugin, its `rdfs:label`, and the label of its `pset:bank`. A preset without a name or a bank is an error. The set of names must have the same size as the designed programs, and each name must map to its own bank's label. I free every lilv node, including the ones that may be null.